Several ProductSettings text fields, such as the uninstall subfolder, the uninstaller file name, the uninstall key name, the publisher, the start menu and font names, and the finish-launch entries, are still narrow strings. The uninstall test fixture and its tests still set them that way. Names outside ASCII therefore cannot survive round trips through the installer and uninstaller reliably. These fields should hold UTF-16 text like DisplayName already does, and the uninstall sequence tests should keep compiling and passing after the switch.

Right now the Uninstallable helper gives UninstallSubdir and uninstallerName narrow literals. The case-driven folder test copies c.uninstallSubdir straight into the field. The non-ASCII test builds uninstallKeyName with WideToUtf8(name), while DisplayName beside it already uses AsU16. Once these fields hold UTF-16 strings, all of those assignments stop compiling. The literals become u"Uninstall" and u"uninstall.exe". For the key name I convert the wide name with AsU16, the way DisplayName is done, which avoids a trip through UTF-8.

For the per-case subdir I don't want to widen the whole case table, since it is plain ASCII UTF-8 text. I convert it at the point of assignment with Utf8ToUtf16 instead. The same field change reaches other tests: the install sequence tests that set finishLaunchProgram, finishOpenFile and finishOpenOther; the registered-command fixture, where installDirValue and the key lookup need AsWide/AsU16; and the key test, whose expectations on titleFont, taskbarText, copyrightFont, uninstallSubdir, productStartMenu and sharedPath become UTF-16 comparisons. The empty-subdir case has to stay an empty u"" string. TextsOutsideAsciiKeepEachStoredForm is the test that matters most here. It should still check that a non-ASCII key name and display name come back in each stored form after being set natively as UTF-16.